FlowRowsFor returns rows for the requested Windows version, but it also always returns two Win32s ("win31") rows, whatever version is asked for. It should return only the rows whose windowsVersion matches the request, so that each version's expectations stay separate and correct.

Right now FlowRowsFor filters AllRows() by comparing windowsVersion with each row's windowsVersion. After the loop, it pushes two hard-coded "win31" rows with no condition. These are the platform-0 (Win32s) cases BrandGatewayOpensTheKeyDialog and OtherGatewayInstallsAllAndIsDone. So a query for any other version gets two rows from the wrong version. A query for "win31" may get them twice, if AllRows() already lists them. That probably makes the NT-family expectations run under unrelated versions.

I could guard the two pushes with a check that windowsVersion equals "win31". That would still leave a special case outside the table, which is where the inconsistency came from. I would rather drop the append entirely and let the filter be the only source of rows. I still need to check whether AllRows() already has both win31 scenarios, with the Tarnu family, IDNO, and kSupplicantPart or kCompleteInstall. If it does not, they go there. A test should check that FlowRowsFor for a non-win31 version returns no row with a different windowsVersion. It should also check that FlowRowsFor("win31") returns each of the two scenarios exactly once.